Opening the call history freezes the window when many calls are stored. All stored rows are read and listed in one go on the window thread, so nothing else can happen until every row is in. The stored rows should appear a portion at a time, newest first and on top of the rows already listed, without holding up the window. Ending a call or deleting rows while rows are still coming in must keep working. Emptying the list, by signing out or by deleting all, must stop the loading for good.

Today CHistoryWnd::LoadHistory runs one query over the History table through theDatabase().Exec. OnHistoryRow picks the History, Number and CallType columns by name and pushes every row into m_loading. Then all rows are inserted between BeginBulkChange and EndBulkChange. For each row, AddRow allocates a HistoryItemData, converts the number and time to wide strings and fetches a picture from a weak_ptr cache keyed by file name. The query, the per-row allocation and the tree insertions all happen before control returns to the message loop. With a large table that is the freeze.

A worker thread doesn't fit. The tree control has to be touched from the window thread, and the database handle is shared. Instead I'll move the loading into CHistoryList as LoadStored and split it into steps. Each step reads rows until either a row cap, kLoadStepMostRows, or a time budget is reached. It checks the clock only every 64 rows, since reading it is dearer than handling a row. It then lists what it read and posts WM_HISTORY_LOAD_MORE to itself to continue. The row callback records the rowid of the last row read. The next step resumes from that rowid, not from a tree item, because the user may delete the very row the load stopped at. The query then probably selects the rowid first and orders newest first. I'll pass positional columns and bail out with fewer than four, so the name-matching Column helper and the strings.h include go away.

To make each step cheap, rows stop being heap-allocated HistoryItemData objects. The list keeps the row texts in a row store, m_rows. Each tree item's data is the row's index plus one, so zero still means no row, and a step inserts a whole batch with InsertFlatItems. That needs the inner tree set up as a flat list with a fixed row height. So creation goes through a new CreateList instead of the bare Create, and CHistoryWnd::OnCreate calls that. The picture cache moves into the list too. It now holds shared_ptrs, because with index-based rows nothing else keeps a picture alive. CHistoryWnd::AddRow shrinks to forwarding time, number and call type. PictureOf, OnHistoryRow, m_pictures and m_loading leave the window and its header, along with their includes. The header comment for LoadHistory should say the rows now arrive in steps. I still need to check that GetRecord, NumberOf and the menu commands work from the row store.

Ordering matters. Stored rows go on top of the rows listed before the load, newest stored first. A call that ends during the load goes on top of everything, so each step has to insert below the rows from the previous step rather than at TVI_FIRST. Deleting a row mid-load removes its stored row as usual, and it must not reappear or shift the resume point.

Emptying the list has to end the load at once. ClearList(false), as at sign-out, clears only the list. ID_DELETE_ALL_HISTORY deletes every stored row, including those the load hasn't reached. In both cases IsLoading must turn false, and a WM_HISTORY_LOAD_MORE already in the queue must find nothing to do. A generation counter or a cleared loading state checked on arrival handles that.

Tests should store kLoadStepMostRows plus 100 rows. They should confirm that LoadHistory returns with IsLoading true and only part of the rows listed. Then they add a call and delete the last listed row, wait for the load to end, and check the full caption order: the new call, the stored rows newest first minus the deleted one, then the earlier rows. The stored count should reflect the deletion and the new call. A second test empties the list both ways mid-load. It checks that loading stops, that no rows appear afterwards, and that the stored count matches each case.